The Bpm parameter's 50–250 tempo range is written out as bare numbers in several separate places: the text display, the conversion from tempo to value, and the check on typed input. These can drift apart. The range should be defined once, in the shared helpers' header, so that every effect's Bpm row agrees.

Today the header only describes the tempo mapping in comments. The first says "50 + 200 * value", and textToBpm's says anything outside 50..250 gives 120. The implementations repeat the literals: bpmStringConvert uses 50 + 200 * value, bpmToController divides (bpm - 50) by 200, and textToBpm checks 50..250. Effects are also moving their Bpm rows to shared row helpers. So the value-to-tempo mapping itself should live next to the conversions and be usable inline. I'll add kMinBpm, kMaxBpm and bpmOfValue in the header, express bpmToController as its inverse, and make the comments refer to the range instead of restating numbers.

Keeping the constants equal to 50 and 250 leaves behaviour unchanged. The 120 fallback and the inclusive bounds in textToBpm stay as they are. Per-effect members such as tempoRange.getSetLinearValue probably duplicate the mapping and still need a look. A test should pin that bpmOfValue(0) and bpmOfValue(1) hit the bounds, that bpmToController inverts bpmOfValue, and that textToBpm accepts both endpoints and falls back just outside them.